Chart axes break when the data sits at the edge of the double range or spans too little to tell apart. With values near ±DBL_MAX the axis can run past the largest double and show "inf" or "nan" tick labels. A range as narrow as 1 to 1 + 4e-16, or a single denormal like 5e-324, can show several ticks with the same label. A range whose step is far too small for its width may never finish making ticks. Every axis should show finite, distinct labels for ticks inside its range, or no ticks at all.

linearrange rounds the data out to a 1, 2 or 5 step or a decade and keeps a fixed minimum, and linearticks walks from the minimum in steps of that size. Near ±DBL_MAX, rounding out probably overflows to infinity, and a step taken as a difference of the ends probably does too. Ticks then carry inf or nan, and their labels show it. At the other end, when the step is below what the label format can resolve, several ticks print the same text. A step that is tiny next to the range, such as 1e-300 over 0 to 1e300, would step on for ever, or until memory runs out.

Whatever linearrange returns must stay finite and must still contain the data, so minimum ≤ low and maximum ≥ high. linearticks must yield only finite values between minimum and maximum, each with a label that reads as a number and differs from every other label. Where that cannot be done it should return no ticks rather than misleading ones. Clamping at ±DBL_MAX alone would not be enough: distinct labels also matter for the narrow cases.

The axis-range test should cover 1.7e308 and ±DBL_MAX as single points, the full range −DBL_MAX to DBL_MAX, −0.8e308 to 0.8e308, and 1e308 to DBL_MAX, all of which should still get ticks. It should also cover 1 to 1 + 4e-16 and 5e-324, which should get none. It should check that linearticks on {0, 1e300, 1e-300} returns nothing. I want one shared test helper that tells whether a label is a finite number, so the chart tests can use it too. They should check the same property on both axes of a drawn chart, so that "nan" and "inf" never reach the screen.